The plain pixel-buffer type in our procedural-texture header is called `Image`. That name is very generic, and it probably collides or reads ambiguously wherever this header is used alongside other image-related types in the project. I want the type to have a distinct name, `Canvas`, used consistently by every function that takes or returns it. Its fields, constructor defaults, sampling helpers, shape shading, encoders, writers, resizing and pasting must behave exactly as they do now. Existing texture generators and tools should keep producing the same pictures and the same file bytes.

Today the header declares `struct Image` with `width`, `height` and a `pixels` vector stored top row first. It has a default constructor, a constructor taking size and a fill colour that defaults to transparent black, the two `At` accessors, and the wrapping and clamping bilinear samplers. Many free functions take or return it by that name: `ShadeShape`, `ToRgba8`, `WriteBmp24`, `WriteTga32`, `WritePngImage`, `EncodeBmp24`, `EncodeTga32`, `Resize` and `Paste`. The trouble is only the name. `Image` is the kind of identifier another library, or another part of this codebase, is likely to define as well. It is also vague about what this type is: a mutable float RGBA buffer that we draw into.

I could wrap everything in a namespace or add a type alias. That would leave the generic name visible to every caller, and an alias still needs the clash resolved somewhere. A straight rename to `Canvas` is mechanical and the compiler checks it completely. Any use I miss becomes a hard error, not a silent change in meaning. I am deliberately keeping the parameter names `image`, the function names such as `WritePngImage`, and the `image` field of `NamedPicture`. Renaming those would widen the change without fixing anything.

Besides the header, the implementation file needs the constructor and the `SampleWrap`/`SampleClamp` definitions re-qualified, and every signature there updated. The texture generators also change: `MakeTile`, the floor and ceiling themes, `HorizonGlow`, `StaticBackground` and `EmblemTexture`. So do the preview tool's `Checkerboard` and `ContactSheet`, along with their local variables. `NamedPicture`'s field type probably needs the rename too. Anything else that includes this header still needs a look, including tests and any game-side code that builds textures.

No behaviour should move, so tests should pin down output, not the name. They should check that `EncodeBmp24` and `EncodeTga32` still produce identical bytes for a small known buffer, including BMP row padding to four bytes. They should check that `ToRgba8` rounding is unchanged and that a buffer constructed with only a size is filled with transparent black. A build of the whole project is the real test that no stale `Image` reference remains.